The sensor panel needs to show how much of its "Диап." range has mid values for the current kind. It should also warn when the +20 °C value is missing, since without it no coefficients are computed. Before writing coefficients fitted on only part of the range, it should ask first. Computing these numbers must not disturb the mid-value map the plot and fit are already holding.

Right now SensorData::midl(kind) clears the member midlMap, rebuilds it over kMidlFirst..kMidlLast, and returns a pointer to it. Calibration points take precedence over readings. Otherwise the value is the midpoint of the lowest and highest reading in the slot, summed as quint64. Every caller shares that one member, and lastMidl() hands it out as well. If the panel called midl() just to count coverage, it would overwrite whatever map was last handed to the plot or fit. A kind change would also replace it silently.

So I'll move the building into a const midlOf(kind) that fills and returns a local map. midl() then becomes a thin wrapper that assigns midlOf's result to midlMap and returns its address, so the existing behaviour stays as it is. An unknown kind still gives an empty map. The panel's refreshCoverage can then call model->midlOf(currentKind()) without side effects. A test should check that midlOf matches midl for the same data. It should also check that calling midlOf leaves lastMidl() unchanged.